A skin switch can free a skin definition while windows, caption buttons or paintings still use it. Skins should therefore be held as shared, immutable snapshots. The skin preview tool's loader has to return that shared form, so it keeps working with the preview composer, which now takes a snapshot.

Today LoadSkin in the preview tool builds a skin::SkinDefinition on the stack. It fills it through ReadSkinDefinition and returns it by value. The skin library now passes skins around as SkinSnapshot, a shared_ptr to a const SkinDefinition. The snapshot lives until its last user lets go, so a switch cannot pull a skin away mid-paint. ComposePreview now takes a const SkinSnapshot&, so the tool's old value type no longer fits.

The simplest fix is for LoadSkin to create the definition with make_shared of a mutable SkinDefinition. I fill it through *skin and return it, and the pointer converts to the const snapshot on return. Building a value and then wrapping it would cost an extra move of a struct that holds unique_ptr members. Its callers in this tool probably pass the result straight to ComposePreview, and that needs a check. The preview output itself should stay unchanged.